The real-simulator test support code is not laid out the way the project's formatter wants, so a format check or a formatter run keeps reporting or producing layout differences. The code should match the formatter's output exactly, with no change in behaviour.

The VESK_REAL_SIMULATOR_OR_SKIP macro in this header works as intended. It sets the variable from realSimulatorPath(). If that path is empty, it fails when realSimulatorRequired() says so, and otherwise skips with realSimulatorMissingText(). The only problem is the trailing backslashes. They are padded out to a column a few columns past the longest line, while the formatter probably aligns escaped newlines just after the longest line, the GTEST_SKIP one. I realign them rather than wrapping the macro in a formatter-off region, because an exception would let the drift come back. Each line except the closing brace must still end in a backslash with nothing after it, or the macro breaks.

The same pass reflows the matching source file. It re-breaks the ternary in realSimulatorMissingText, puts each element of the env argument vector in startOnce on its own line, and wraps the deadline computation. Semantics stay the same throughout. No new test is needed. The existing real-simulator tests should behave as before, and running the formatter again should leave both files unchanged.